The colour-only and alpha-only copies are tested twice. Row-level tests compare every plain, MMX, straight and stretched kernel against a per-pixel reference. The table-driven surface blit tests cover copy, alpha-over and alpha-plane blits, but not colour or alpha copies. The duplication costs upkeep and leaves the surface-level clipping and walk handling of these copies unchecked. The colour and alpha copies, keyed or not, should be exercised through the surface blit tests in their walks. The one row-level fact worth keeping should stay: a keyed colour copy compares the whole 32-bit word, checked for both kernel sets.

Right now `ChannelRows.MatchTheirReferences` walks two families, colour and alpha. Each family bundles `CopyColorRows`/`CopyAlphaRows`, their MMX forms and their stretched forms. For each kernel it calls `MatchesReference` over a 4 by 4 straight or stretched walk, with a lambda that copies bytes 0–2 or byte 3. `KeyedColorCopyComparesTheWholeWord` does the same for the keyed kernels, using a lambda that skips words equal to the key. It then adds one hand-built row, run only through `CopyColorRowsKeyedMmx`. The reference machinery proves the kernels write the right bytes. It says nothing about how the surface blits clip, offset or mirror when they dispatch to these kernels, and that is where the rest of the blit coverage lives.

The surface blit test table is being reshaped around a single `Draw` function pointer, so adding a blit kind costs one entry. The `Blit` enum gains `kColour` and `kAlpha`, and each kind carries a `mirrors` flag, true by default. That flag probably lets colour and alpha copies sit in the table even if they have no mirrored entry points, through a two-way wrapper like `DrawTwoWays`. I still need to check the actual ImageSurface method names when filling in those table rows. Once they are in, the clipping test drives the colour and alpha copies in their straight and stretched walks, keyed or not, and the per-kernel reference loop here is redundant. Keeping both would mean two places to update whenever a kernel's signature changes.

I considered keeping the `Family` loop and trimming it instead. But the reference test checks the same byte semantics the surface test will check, only further from real use. The one thing a clipping test is unlikely to pin down sharply is the key comparison itself. A key word that matches in colour but differs in alpha must still be copied, so that check stays at row level.

The keyed test becomes a small loop over `CopyColorRowsKeyed` and `CopyColorRowsKeyedMmx`, so the plain kernel gets the direct check too, not only the MMX one. The row has four source words. The first and third equal the key 0x00FF00FF and must leave the destination untouched. The second, 0xFFFF00FF, differs only in alpha and must be copied, with the destination alpha kept: 0x22FF00FF. The fourth, 0x01020304, gives 0x44020304, again keeping destination alpha. The call uses a width of 4, a height of 1 and zero offsets. The stretched keyed kernels lose their row-level check here. I need to confirm the surface table covers keyed colour copies in the stretched walk, or that coverage quietly disappears.

The comment above the test should say where the broader coverage now lives. It should also say what this test still pins down: whole-word key comparison, in both kernel sets, with destination alpha preserved. The `MatchesReference` and `CallRows` helpers are still used by the alpha-over tests above, so they stay.